The rule for converting 96-dpi design lengths to screen pixels is copied into several calendar source files and class helpers. Each copy is hand-written, so one copy could drift from the rest. Every calendar layout and drawing path should use the single shared conversion that the diary code already relies on.

This file has its own anonymous-namespace `Scaled(n, dpi)` that computes `n * dpi * 100 / 96 / 100`. `LayOutSideBar` uses it through the `s` lambda, and `ClampSideBarWidth` uses it for its bounds of 65 and 837 design pixels. The same expression is repeated in the icon drawing code, the arrow shapes, `MonthGrid::scaled` and `DayListLayout::scaled`. The diary side declares its own `ScaleAt` with the same two truncating divisions. I want a single function in a shared header under `res/` that every copy forwards to. The diary keeps its name through a using-declaration, so its callers stay unchanged. Sharing a helper inside calendar alone would still leave two copies of the rule.

The shared function has to truncate exactly as the local copies do. Otherwise the sidebar's 168-pixel threshold for showing the calendar and the clamp bounds would shift by a pixel at some dpi values. A test should pin `ScaleAt` at 96 dpi (identity) and at a few other dpi values, and check that the clamp bounds from `ClampSideBarWidth` stay the same. Each changed file must include the new header, and the build files probably need a look so the `res` code is linked into the calendar targets.